Pasting or inserting Unicode text whose characters the current 8-bit style's code page cannot hold turns those characters into question marks, unlike typing the same characters, which already switches to a Unicode style. Pasted and inserted text should keep every character, the same way typed text does.

Right now PasteTextW takes the clipboard's Unicode text and calls EditData().InsertTextW_ inside InsertOverSelection itself. It never calls BeforeUnicode, so text the current style's code page lacks is stored in that style and comes out as '?'. InsertTextW has the same gap, and only the IME path calls BeforeUnicode first. My plan is to put BeforeUnicode inside InsertTextW's insertion lambda and have PasteTextW go through InsertTextW. That gives one route, and pasting also goes to the in-place cell editor the way InsertTextW already does. The style has to be chosen inside the lambda, after the selection is deleted, because only then does the caret stand where the text will go. Clipboard text can carry a trailing NUL, so I cut the string at the first u'\0' before inserting. I also update the comment in PasteText.

BeforeUnicode should try the sheet's DefUnicodeStyle before it looks for the current style's twin. It should also drop the U+2028 and U+2029 separators before testing the code page, since they are never stored. A test should paste and insert mixed text (é, €, Cyrillic, CJK) twice, once with a sheet Unicode style and once without. In the first case the sheet's style is used and no style is added. In the second one twin is added. Either way every character should survive with no '?'. It should also check that text the code page can hold keeps style 0.